The test helper that checks whether a process has exited can get it wrong. If the process ends after its /proc stat file is opened but before the file is read, the read fails. The helper should treat that process as gone. As it is, the check is racy and can make tests flaky.

Right now ProcessGone opens /proc/<pid>/stat with an ifstream and returns true early only if the open itself fails. It then reads the whole file through istreambuf_iterator. If the process dies between the open and the read, the kernel fails the read with ESRCH. The stream swallows that error, so the text comes back empty. With no ')' in it, the final check sees no zombie or dead state and returns false, which reports a process that has actually finished as still alive.

I'll use base::ReadFile instead, since it should report a failed read as well as a failed open, and treat either failure as "gone". I still need to check that ReadFile really returns empty on a read error and not on an empty file. The mount-program scan that reads cmdline has the same race and gets the same fix. A test could probably stub the read failure and confirm the helper returns true.